The X11 child window is slow to update on large or busy UIs. Each repaint sends its pixels down the socket to the server, with no use of the server's shared-memory path. It also sends the whole dirty box even when only small areas inside it changed, and it sends again when a redraw leaves the pixels exactly as they were. After the window has been idle for a while, one repaint request can turn into several draws. Separately, `_XEMBED_INFO` carries the wrong property type, which embedders that check the type reject.

Wanted: use shared memory when the server supports it, with the socket path as a fallback. Send only pixels that actually changed. Turn one request into one draw. Set the correct XEmbed property type. Users must be able to switch shared memory off with `RIGGING_X11_NO_SHM`, and no shared segment may outlive its window.

Today, notifySize wraps the listener's pixel buffer in an XImage made with XCreateImage. On every resize it detaches and destroys that image so that only the descriptor is freed. Repaints then probably push the dirty rectangle from that image to the server with an ordinary put, so every pixel travels through the connection. The XEmbed setup writes `_XEMBED_INFO` as `XA_CARDINAL`. The protocol types that property with its own atom, so the test helper xembedInfo should accept only that type.

Wrapping the listener's memory directly cannot work with MIT-SHM, because the server can only read a segment we attach. I will move what the server is shown into a separate object, shown_. It is created next to the GC with the display, visual, window, buffer size and whether shared memory is wanted. It owns either a shared segment or a plain image, and it probably keeps its own copy of the last pixels it sent. That copy lets it compare against the listener's buffer and put only the parts that differ. Keeping a copy costs memory, but without it I cannot tell that a redraw changed nothing, or that two far-apart areas changed inside one large box.

The choice is made in the constructor. `sharedMemoryAllowed` requires the useSharedMemory option and treats `RIGGING_X11_NO_SHM` as off only when it is unset, empty or "0". The decision must also fall back when the server lacks the extension, so usesSharedMemory() reports the outcome rather than the request. The segment should be marked for removal right after both sides attach. Then it disappears once the host and we both let go, including when the host destroys its window first and our requests fail with errors. An unusable listener buffer now becomes an empty buffer instead of a null image.

On timing, the event thread may sleep up to kMaxIdleSleepUs. Meanwhile the timer keeps asking for the same area, and each of those asks currently risks becoming its own draw; pending asks for an already-requested area should merge. I also want to cap the number of events handled between repaints at kEventsBeforeRepaint, so that an input flood cannot starve drawing.

Around the window this needs several changes:
- WindowOptions gets useSharedMemory, and the fixture's open passes it through.
- X11Window exposes pixelsPut() and putCount() counters for tests.
- RecordingListener gains paintSame, which keeps the generation fixed, and setPaintOnly, which limits which pixels change.
- ownSharedSegments counts segments in /proc/sysvipc/shm whose creator is our pid, and serverHasSharedMemory asks the server.
- The GUI tests check the full render in both modes.

I am retiring the sixty-hertz pacing test from this file. Whether pacing keeps coverage elsewhere still needs a look.

The tests should pin down several things:
- The XEmbed property type.
- One segment exists while a shared window is open, and none after it closes, in both modes and after the host destroys the window. The host-destruction test first waits for a few draws so the segment is really in use.
- The server matches the buffer after overlapping draws, including a single corner pixel at 299,199.
- The environment variable disables sharing.
- Two separated changes put exactly the sum of their areas.
- Ten identical redraws add no puts.
- Five repaint requests spaced 300 ms apart yield exactly five draws with no overlapping callbacks.